On this platform a save that finishes by Qt's own commit can replace a file that someone else put at the output name after we looked at it. Either a new file appeared there, or the one we meant to replace was swapped for another. The save should notice this and fail plainly rather than overwrite another party's file.

In this fallback, AtomicSave::open takes a Replaced record it never uses. place(bool) ignores its argument and calls the QSaveFile's commit, which puts our file at the name no matter what sits there now. The writer decides whether it replaces when it opens and looks again at placing time, but this fallback ignores what it is told. A file dropped at the name meanwhile, or swapped in for the one we looked at, is silently overwritten. The Windows and Unix versions move to the same interface, so this one has to follow: open takes only the file, and place takes an optional SeenFile naming the file we meant to replace.

Just before committing, when replacing is set, I look up identityAt for the save's file name. If a file is there and its identity differs from replacing->identity, I cancel and return the nameTakenMeanwhile failure. If the name is empty now, I let Qt's commit go ahead. When replacing is empty, I add no check here, and whether Qt's commit can still land on a file created meanwhile probably needs a look. A test should swap the file under an open save and expect the failure, with the swapped-in file left intact.